When you paste text that holds characters not allowed into the middle of a table name field, the field cleans the text but throws the cursor to the end. Anything typed next lands in the wrong place. After a cleaned paste, the cursor should stay right after the pasted part.

The textEdited handler in TableNameFilter::install runs the whole text through filterTableName. If the result differs from what was typed, it calls setText with the cleaned string. The cursor's place after setText is probably the end of the line, so a paste in the middle leaves it there. In the test, pasting "-AB " at position 1 of "xyz1" and then typing "c" would put the "c" after "1" instead of after "AB". I'd rather keep the current approach of filtering the whole text than try to find and filter only the inserted piece.

To put the cursor back, I filter the text to the left of the edit's current cursor position. Its length is where the cursor should be in the cleaned text. I clamp that with std::min against clean.size() in case the eight-character limit cuts the text short. When nothing needs cleaning, the handler returns early and the cursor is left alone. The test pastes in the middle, types "c-" afterward, and expects "xABcyz1". That checks both where the cursor ends up and that the typed "-" is still dropped.